The server gives every connection its own detached thread, and shutdown hooks get one too. Nothing ever joins these threads. Under load this makes thread count grow with the number of connections, and tasks can outlive the server. The server should instead run connections and background work on a bounded, owned set of event loops and workers. That pool is stopped when the server is destroyed, so queued work finishes while everything it uses still exists.

Today this header offers startTask, which wraps std::thread(...).detach() and returns false when thread creation throws std::system_error. Its comment admits the design: tasks may outlive every owner, so each one must capture shared ownership, as in shared_from_this, to stay alive. Serve uses it per accepted connection, and Shutdown uses it per onShutdown_ hook. The connection thread then blocks in Session::Run on an ssh_event with a wake eventfd. That blocking is why each connection needs a thread of its own.

I'm moving connections onto event loops with Session::Turn, and handlers onto a worker pool owned by the server. Once that happens, the only callers of startTask go through the engine's Workers().Submit instead. So I'm deleting startTask along with its <thread>, <system_error> and <utility> includes, and trimming the header comment to describe just the signal and the wait group. Any other users of startTask still need a look.

Tests should pin down three things. A connection is dropped, and connWg_ balanced, when Submit refuses a job. The destructor's Stop lets queued jobs finish. And shutdown hooks still run, though only once the engine exists.